The print engine wastes time and memory on work it repeats. Each text and rule of a header, a footer or a body section is copied once more as it goes onto a sheet, even though the measured section is thrown away straight after. In addition, every sheet that is drawn builds the plain and bold fonts of the whole mask again. On a long offer of tens of thousands of positions this cost counts, both in the PDF and in the peak memory of a print. The printed pages should come out exactly as they do today, only with less repeated work.

Today Place takes a const Measured and, for every CPrintOp, makes a copy, shifts it by the page's left margin and the section's top, and pushes the copy into the current sheet. Every caller drops its Measured right after placing it. In StartSheet and FinishSheet the header or footer is measured and placed, and its height is the only other thing read from it. In the body path the split part "here" is placed just before the sheet is finished, and the remainder m is placed last. So each op gets copied once for nothing. Ops carry text, so that copy costs an allocation per op.

I'll change Place to take Measured&& and move the ops out. It shifts each op in place, pushes it with std::move, and clears m.ops at the end, so the moved-from strings are never left in view. Because the object is moved into Place, the callers must read dHeight before the call. StartSheet stores the height first. FinishSheet computes the footer's top from m.dHeight before the move. The body path stores height before the final Place. The split case is fine as it stands: "here" is not used after it is placed, and m is reassigned from rest afterwards. Moving m after the loop is also fine, because nothing reads it later. I could instead keep the const reference and reserve space in the sheet, but that still copies every string. The measured section really is a temporary, so taking it by rvalue states what is true.

The fonts are the second cost. RenderPage builds a vector of QFont, two per mask font, on every call, and it is called once per sheet. I'll cache them in a new mutable std::vector<QFont> m_renderFonts in the engine's header. It needs a forward declaration of QFont there, and mutable because RenderPage is const. I rebuild the cache when its size is not twice the number of mask fonts. WriteTempFile clears it next to m_sheets, because it can load a different mask of the same size, and a size check alone would then keep stale fonts. The fonts do not depend on the painter's DPI, since scaling happens through pPainter->scale, so one cache serves every device. The mutable cache is not guarded, so rendering the same engine from two threads at once would need a look. I expect the callers to draw from one thread.

Edge cases: a mask with no fonts gives an empty cache that matches size zero, so nothing is built, which matches today's behaviour. The bold and plain order must stay as it is, because ops index fonts by that order.

A test should pin down that the output is unchanged: the same sheets with the same op positions and texts, and headers and footers at the same heights. This matters most across a body section split over sheets. It should also cover a second layout with a different mask, so that the drawing uses the new fonts. The offer benchmark comparing the print with its floor is where the gain in time and peak memory should show.